The shadow budget comparison on the recommend-defaults route reads its mode from process-wide state, and tests, benchmarks and the fuzzer have to flip that state with a scoped override. The mode should instead come with the route's services, so callers choose it explicitly and isolated runs don't interfere.

Right now recommend_defaults calls shadow_planner::compare_registry_pick with only a label, the VRAM budget and the selection. Whether the comparison runs, and at what level, depends on a global shadow-budget mode. The fuzzer and benchmarks therefore wrap their calls in shadow_budget::testing::ScopedMode. That hidden global makes the call's behaviour invisible at the call site and couples concurrent or repeated test runs. Since compare_registry_pick and compare_installed now take the mode as their first argument, I pass services.shadow_mode from OllamaServices here, matching how the recommend-models router now captures its services' mode.

I choose an explicit argument over keeping the global because the planner functions already move to explicit inputs, catalog included. OllamaServices must gain a shadow_mode field that wiring code fills from configuration. That still needs a look. A test should show that with the mode Off no comparison diagnostics are logged, and with Compare they are.